The writer works out, for each data point, a profile geometry (a position and a spacing) and integer transmitter and receiver indices from the array code and the x, dN and dA values. That logic is private to this one writer file, so any other code that needs the same numbers has to copy it, and the copies can drift apart. We want one shared definition, kept next to the existing array-type naming in the common library. The writer's output must stay exactly as it is today.

Right now the writer's anonymous namespace holds profile_geometry, truncate_index, tx_index and rx_index, plus a using-directive for ravelin::array_code that only they need. profile_geometry switches on the array code. Pole-dipole, Schlumberger and Wenner give x+dA with dN. Pole-pole gives x+dA with |dA|. Gradient gives x with dN. Everything else gives x+dA with |dN|. tx_index and rx_index turn that geometry into indices. Both return 0 when the spacing is 0. truncate_index returns 0 for a non-finite quotient or one outside the int range, and otherwise truncates toward zero. rx_index measures along |dA| for pole-pole, Schlumberger and both lateral arrays, and along |dN| for the rest.

array_type_name already delegates to ravelin::pseudo_section_array_type. I want these helpers to live in that same library instead of copying them wherever else they are needed. I am moving them as they are, not rewriting them. The narrowing of x+dA through double to float, the double division, and the +1.0 offset for the transmitter all affect the integers that end up in the file, so they have to stay exactly the same. Once the helpers are gone, the using-directive has no use here. direction_letter and the header code do not use it.

The library needs a public declaration for these helpers and for ProfileGeometry, if that type is not there already. The call sites in this file will then use the qualified names. I still need to check whether any other file here uses them. Tests should cover each branch of the array-code switch, the pole-pole and lateral receiver cases, a zero spacing, non-finite quotients, and quotients just past the int limits. A golden-output test of the writer should stay byte-identical.